Today the desktop program itself must hold cap_net_raw and cap_net_admin to capture traffic, even though it loads GUI libraries. The capture right should go to a small capture helper beside the program instead. The permission notice should name whichever file actually needs the right.

Today App keeps programPath_, which defaults to /proc/self/exe. When onCaptureError sees a permission failure, the capturePermission notice names that program. The default backend is NewPcapBackend, which captures in-process, so the whole desktop binary has to carry the file capabilities. I want the rights on the helper alone. The App needs to know where that helper is, both to start the system backend and to tell the user which file to grant.

I'll add a const captureHelper_ member, resolved once in the constructor with capture::FindCaptureHelper(programPath_). It is initialised right after programPath_, and the member order matters because the initialiser uses programPath_. It may be empty when no helper is found, so the notice falls back to programPath_. I'll update the Options comment on programPath to say the helper lives beside the program. What the system backend does with an empty helper path still needs a look. Tests should pin the notice's "program" field to the helper when present and to the program otherwise. The package test should check that getcap lists only the helper with cap_net_raw. The listener's permission log text changes to name orvane-capture.